Starting a backup accepts any total block count from the agent, even one larger than the device holds. The maps are sized by that count, so kernel memory can be spent on blocks that cannot be read. Such a start should be refused with an error, and the file should be left idle and not busy so the agent can retry.

Right now ioctlStartBackup stores totalBlocks in diskInfo.numBlocks and calls getDiskInfo. If that succeeds, it goes on to build maps sized by the agent's count. Nothing compares that count with the device. A value like 0xFFFFFFFF passes, and each map is sized for blocks that do not exist; by my estimate that is up to 512 MiB per map. I'll compute the device's block count as partitionLen divided by sectorsPerBlock in u64. I'll reject only when numBlocks is strictly larger, so an exact match still passes. On rejection I'll log at KERN_ERR with the major/minor, both counts, and "ioctlStartBackup" as the prefix, then return VEL_ERR_INVALID. The check has to run after getDiskInfo fills the geometry and inside the existing failure path, which already leaves the file idle and clears busy.

In the geometry-failure test I'll pin down the behaviour after the remount at 4096. Starting with 0xFFFFFFFF must return VEL_ERR_INVALID and log at level 3 with the exact text. It must report 1024 device blocks on device 241:1 and the requested 4294967295. The state must stay VEL_STATE_IDLE with busy at 0. After that, a start with NUM_BLOCKS_4K must still succeed, which shows the retry works.